Replies to AT commands sometimes start with bytes left over from an earlier, late or repeated answer, so the current command's reply is misread. Each AT request, including entering AT mode, should start from clean input, so that only what arrives after the request counts as its reply.

Right now ATSendLine and EnterATMode call Transport->ReceiveAvailable() before writing. As far as I can tell, that only moves what has already arrived into the input ring and keeps it there. ATReceiveQueued then takes those stale bytes as the first part of the new reply. Drain is not a fit either: it only throws away pending UDP input and leaves the ring and the serial driver alone. So I want a transport call that empties the ring and drops what the serial driver or the UDP socket holds, without waiting for more, and that never throws. With that, I can replace ReceiveAvailable in both places. Because it never throws, it can sit ahead of the try around ATWrite in ATSendLine, and the PortRuleClose handling only covers the write.

The same stale-input problem hits the other request starts: the native frame start, SendBytes, the IO-Link wake-up, the scan, leaving pass-through, and the store step of SaveATReset. Inside SaveATReset, the ReceiveAvailable between its two commands has to stay, because the reply to the first command is kept. The comment on ATSendLine in the header needs updating to match. A test should load bytes into both the ring and the driver before ATSendLine and check that they do not show up in the reply. It should also check that SaveATReset still keeps the first command's reply.